Status-line and header-line formatting for responses only works when a full Beast response header object exists. The proxy wants to write a response head directly to its output buffer, filtering end-to-end headers on the fly instead of copying them into a new header object first. That needs the status line and single field lines to be writable on their own.

Today appendHead takes an http::response_header and writes everything inline. It writes the version digits, the status from result_int(), and the reason, falling back to obsolete_reason(head.result()) when the reason is empty. Then it writes each field as name, ": ", value, CRLF, and ends with a blank line. The other code is moving from copyEndToEnd, which inserts into a destination header, to forEachEndToEnd, which calls back with a name and value. So the writer needs pieces that take plain values, not the whole header. I split out appendStatusLine(out, version, status, reason). It maps the integer status back with int_to_status so the empty-reason fallback still works. The field line becomes appendField in the header, inline, since it is trivial and the callback path will call it per field.

appendHead then just composes the two, so its output should stay byte-identical. That rests on the reason fallback and the field line matching the current inline code. Tests should check that appendHead's output stays the same for a response with a custom reason and one with an empty reason. They should also check that appendStatusLine on an unknown status code still produces a well-formed line. What int_to_status and obsolete_reason give for such a code still needs a look.